A print report names its product with the Product enum, so every sentence about a run goes back to the table of products to find its nouns, and the report's header has to pull in that whole table. I want a report, and the sentences for "not sent" and "printed anyway", to carry and take only the product's nouns, with wording that stays exactly as it is.

Today PrintReport holds a Product. OneThing and PrintedThings call InfoOf(report.product) to read oneThing and printedNoun, and the header includes printing/Products.h. NotSentSentence and PrintedAnywaySentence are called with a Product (what.product in Deliver, product in UnsoundWarning). So anything that builds a report or one of these sentences depends on the product table. I'll give PrintReport a ProductNouns field instead, filled from the product's row. ProgramWindows::Print and ExportPrint will set it from InfoOf(...).nouns, and the header will include ProductNouns.h. OneThing and PrintedThings then read report.nouns directly. When printedThings is null, PrintedThings still falls back to CardCount(report.cards). OneThing is still true for one card when there is no such noun.

I'll put both sentence builders here and have them take ProductNouns. Each opens its sentence with a noun (notSent or printed), so I need to capitalise the first letter. A small SentenceStart helper uppercases it only if it is an ASCII a–z and leaves an empty string alone. That is enough if every noun begins with a plain ASCII letter. A noun that started with a Polish diacritic would stay lowercase, so the nouns in the table probably need a look. Tests should pin the exact texts from the header comments, "Kart par nie wysłano." and "Karty par wydrukowano mimo to.". They should also cover the card-count fallback for a product with no printedThings noun.